The mouse wheel treats the input page's controls inconsistently. Scrolling past the level combo box can change the stored configuration without anyone meaning to. The spin edits, even when focused, ignore the wheel. A wheel turn should step a value only while its control has the focus.

TUpDown's eventFilter handles only arrow-key presses on its associate edit, and the class has no wheel handling of its own, so a wheel turn over the edit or the spin buttons probably just passes on. I want the spin control to step only when the associate has the focus, arrow-key stepping is on (settings_.arrowKeys) and the control is enabled. That matches the arrow-key rule, so the averaging edit, which the arrow keys don't step, stays still. When the rule fails, the wheel event must stay unaccepted: ignored in wheelEvent, and not consumed in the filter. It then goes on to the parents and the page can still scroll. The check lives in one helper, shared by the filter (for the edit) and by wheelEvent (for the buttons, whose events propagate up to TUpDown).

High-resolution wheels send deltas smaller than a 120-unit notch, so I keep the leftover in wheelTurned_ and step whole notches only. Truncating division keeps the sign right in both directions. The combo box needs the same focus rule through TComboBox. The test should cover the wheel with and without the focus, with the focus on another edit, over the spin buttons, and on the averaging edit. It delivers the wheel as a spontaneous event so that focus policies and propagation behave as they do on the platform.